Golden-file comparison is copy-pasted into many test files, and the copies have drifted. Some create missing directories when KORVEX_UPDATE_GOLDEN is set and others do not, and some write through TESTS::writeFile while others use a raw ofstream. One shared behaviour is wanted so that regenerating goldens works the same way everywhere.

In this file, expectGoldenFile builds a path under tests/golden/disket/. When KORVEX_UPDATE_GOLDEN is set, it writes the bytes with TESTS::writeFile and stops. Otherwise it reads the file and asserts that it is non-empty and equal to the bytes. It never creates the directory. Only the diskxml and reports copies do that, so regenerating into a fresh subdirectory fails from this file. The cause is duplication, not the logic itself.

I'll put one expectGolden in the TESTS helpers, beside readFile and writeFile. It takes a name relative to tests/golden, creates parent directories on update, and keeps the same assertions. I'll keep the local name expectGoldenFile as a one-line forwarder that prefixes "disket/", so call sites here stay untouched. The disket, diskoil, diskxml and reports helpers need the same forwarder, and the root-level ones can simply use TESTS::expectGolden. Existing golden tests should still pass unchanged. A check worth keeping is that an update run into a missing subdirectory creates it.